A BMessenger today is only an address, a program signature plus a looper token. It cannot be used to send anything, because sending was left for when the application kit arrived. Code that wants to post a message to a handler in its own program, or to another running program, has no way to do it through a messenger. It also cannot wait for an answer or say where replies should go. Messengers should now be able to deliver messages, both asynchronously and synchronously with a reply, to local handlers or to remote programs. This is the basis of inter-object and inter-program communication.

Right now BMessenger holds fSignature and fToken, can be compared, flattened and checked with IsValid, and the comment in the header says sending comes later. The class knows nothing about handlers or loopers. The token is described as naming a looper. That no longer fits: a message needs to reach a specific handler, and the program's application object needs a well-known address. So I'm redefining the token as a handler token, with -1 meaning the application. I'm adding a constructor that takes a BHandler and optional BLooper (with the looper's preferred handler when the handler is NULL), plus IsTargetLocal, Target and LockTarget, and the family of SendMessage overloads with the usual defaults of NULL replyTo and B_INFINITE_TIMEOUT.

The messenger has to decide whether a target is local or remote. The obvious field to compare is the signature, so the program needs to know its own signature. I'm putting that, together with the application looper, into small BPrivate setters and getters that the application object fills in. A messenger with an empty signature also counts as local. In the implementation I'll keep the application as a token rather than a raw pointer. That way, an application object that has gone away resolves to nothing instead of to a dangling looper. Local targets other than the application (token -1, which goes to the application looper) are looked up through BHandler::HandlerFor, and only a handler still attached to a looper counts. Remote targets go through SendToProgram with an envelope that carries the target token and the reply signature and token.

Replies need somewhere to attach. BMessage gains a shared ReplyChannel: one channel forwards replies to a return address, and a waiting one serves synchronous local sends. The waiting slot gets closed when the target is done. After that, a late reply from a kept copy returns B_BAD_REPLY instead of writing into a dead stack object, and a second reply returns B_DUPLICATE_REPLY. When nobody answers, a synchronous send returns B_NO_REPLY. If the target disappears, it returns an error rather than blocking forever. The header comment documents this, since the synchronous overloads are declared with infinite timeouts.

Tests should pin down several behaviours. IsValid should go false after the handler is deleted. Async send to a local handler should invoke MessageReceived, and replies should go to replyTo, or to the application when replyTo is NULL. A synchronous send answered by the handler should return that reply with no reply channel left attached, and a handler that does not answer should produce B_NO_REPLY. Sending to an invalid token should return an error. Flattening and the round trip through B_MESSENGER_TYPE should stay unchanged.